Choices made in the device tree of a measuring page are lost. These include which channels are shown, the channel colours, and which devices are expanded. When the devices file doesn't exist yet, nothing is ever written. Even when the file exists, the choices only survive if something else happens to save them before the tree is rebound. Starting a recording, moving to the next file, or reopening the finished file's page then shows the defaults again. Each choice should be kept as soon as it is made, the devices file should be created if it is missing, and the choices should carry over to the next file's page and to the finished file's page.

Right now the project frame's tree callbacks do only one thing. A channel checkbox toggle or a colour change restarts the graph-grid refresh timer. An expand or collapse has no callback hooked up at all. Nothing writes the tree's state back to the devices file when the user acts. On top of that, TMeasDataHandler::SaveDeviceViewSettings returns false whenever the devices file isn't a regular file, and that includes the case where it doesn't exist. On a fresh setup there is no devices.txt, so even an explicit save does nothing. When the tree is rebound for a new recording or the next file, it reads the old lines or none and the user's choices are gone.

I'll fix both causes. In CreateViews, OnChannelChecked and OnChannelColor will still restart the timer and will also call handler_->SaveDeviceViewSettings(devices_). A new OnExpandChanged handler will save as well. I'm choosing to save on every choice rather than only before a rebinding. Rebinds come from several places: starting, the daily file change, RestartRecordingFile, and reopening a file page. Hooking each of those would be easy to get wrong, while saving at the moment of the choice covers them all. The save is cheap because it rewrites a small text file. The handler already guards against re-entry with savingDeviceSettings_.

In the handler, a missing file is treated as empty. It is created holding only the devices' lines. Anything else standing at that path, such as a folder or a device node, still makes the save return false and is left untouched. I compute `exists` once and only read lines when it is true. The existing refusals stay in place: no tree bound, no devices, or duplicate devices, since twins would produce lines that can't be told apart. I need to check that the error_code overload of exists doesn't mislead if the path can't be queried. I also need to confirm that the tree really raises OnExpandChanged from ExpandButton clicks.

The handler's unit test previously asserted that nothing is written without devices.txt. It now needs to assert the opposite: the file is created with exactly the two device lines. It also needs a new case where a directory sits at the path, the save returns false, and the directory survives.

The GUI test will scan two buses and remove the devices file. It flips both channel checks on the second device, picks a colour for a channel of the first device, and expands the second device. It then checks the tree and the file before the start. The serial text followed by "|" and the colour written as "00563412 " must appear, which pins the BGR byte order against the expected 0x563412. It checks the tree again while recording. Then it waits for the recording to fall due, stops, and restarts the recording file. Two pages must exist, and both the next page and the finished file's page must show the same checks, the same colour, and the same expansion state, with device 0 still collapsed. The finished page's check waits until that page is no longer busy.